Two image effects give wrong results once their inputs grow large. With a very wide radius, the Gaussian blur builds a kernel whose far taps are computed with integer overflow, so the weights come out wrong rather than tapering off smoothly. The area reduction in the scale effect also goes wrong when one output pixel covers more than about sixteen million source pixels, for example a whole large photo shrunk to one pixel: a white image no longer comes out white. Both should give correct results at any size, and tests should pin this down.

In gaussianKernel the weight of tap i is exp(-double(i * i) / (2σ²)). The squaring is done in int before the conversion, so once |i| passes 46340 the square leaves the int range and the weight is garbage. The fix is to square in double by converting i first. blurPlane has the same problem in its grain: w * int(k.size()) can overflow int for a wide image with a wide kernel. I compute it in qsizetype and narrow to int only after the division. The tests cover radii 1, 8, 31000 and 40000. The last two are there to reach taps past 46340, assuming the tap count grows enough with the radius, which I should confirm. For each radius the kernel must have odd length, be symmetric, never rise away from the centre, have a positive centre, and sum to 1 << 14.

In areaReduce the per-channel sums are uint32_t, and so is the pixel count n, built as rows times columns. A box of more than 2^32 / 255 pixels of value 255 passes 2^32, so the average wraps. I widen sums and n to 64 bits rather than clamping the box or splitting the work. That keeps one pass and exact rounding.

The SSE path still adds into a 32-bit accumulator inside a single row span, which stays far below overflow. Only the store into the wider totals changes: I unpack the 32-bit lanes against zero into two 64-bit halves and add them with _mm_add_epi64 at total and total + 2. The scalar path and the final divide should probably just pick up the wider type, but I want to check that the fill to 0u still fits it. The scale test reduces a 4105 × 4105 white image to one pixel and expects exact white back. Per channel that box sums past 2^32.